The step that opens a query set's library file and then its rows, and turns a failure into an Outcome carrying the status and the last error, is written out again and again across the storage code. Each copy is one more place to drift. It should live in one shared place so every caller fails the same way.

Today WriteClassTreeText opens its CItemDirSet by calling OpenLibrary, then OpenRows only if that succeeds, and returns Outcome::Failure with the status and set.LastError() on any failure. AddFilesToNode repeats the same steps. The library service keeps its own private Open helper in an anonymous namespace that does the same thing. I'll declare a free function OpenLibraryRows(CRowSet&) next to CRowSet, define it with the row-set code, and have it return an Outcome. Then every caller, the service included, uses it, and the private helper goes away. The header now needs Outcome.h. Making the service's helper public doesn't work, because the free functions don't depend on the service.

In WriteClassTreeText the local `status` was used for the open and then again for the Update or insert result. Since the open no longer sets it, I have to declare `Status status;` just before the branch that assigns it. Both branches have to assign it before it is read, and I should check that. A test should show that a bad library path still fails with the same status and message, and that a successful write still stores the text.